The driver tests still feed packages to `install_stream` through `std::istringstream` and capture the copied stream in a `std::stringbuf`. The installer no longer works in terms of iostreams, so these tests no longer fit its input and copy interfaces. They should be moved to the project's own in-memory source and string sink. What the tests check must not change: the results of streamed installs, and whether the copy is whole, cut or wrong.

Right now the `stream` helper wraps the bytes in a `std::istringstream` and passes that to `install_stream`. The copy test in `CopyOfTheStreamIsWholeOnlyWhenItCanBecomeAnImage` also gives it a `std::stringbuf` and reads the result back with `copy.str()`. The reading side is moving away from iostreams. The fuzz-style reader and the install-package tests already build a `MemorySource` from a string, the fuzz-style reader also builds a `StringSink` for the copy, and `PackageReader` takes these. So `install_stream` most likely expects the same types now, and this file probably no longer compiles as it is. I will use the same two types here so all the tests feed the installer the same way. Wrapping an iostream in an adapter would only keep the old path alive.

The edits are small. I swap the source in both places and the sink in the copy test. I read `copy.text` where I used to call `str()`. Since `<sstream>` is no longer used, I drop it. I should check that `MemorySource` and `StringSink` reach this file through an include that already exists. The prefix check and the whole/cut/wrong classification stay exactly as they are, so the test still checks that the copy is the full input only when the boot image can be kept, and a clean prefix of it otherwise.